The linkmap Python module gives up the interpreter's lock while it builds a Network, from a matrix or from a file. Settings are process-wide and igraph keeps its state for the whole process, so a second Python thread can call in at the same time and interfere. Calls should run one at a time.

Both the matrix constructor and the function that reads a network file follow the same steps. They gather the keyword settings through settingsOf, then open a py::gil_scoped_release, then construct the Network. Once the lock is released, another Python thread can enter the module. The comment this work adds says the settings given stand for the whole process while a call reads them, and that igraph keeps whole-process state. That means two concurrent constructions could see each other's settings or corrupt igraph's state. Keeping the lock for the whole call is the simplest way to serialize them. I could add a separate mutex instead, but it would duplicate what the GIL already does and risk deadlock with Python callbacks.

So I drop both releases and state the rule in the module's header comment. Other bindings in the module that release the lock probably need the same look. A test should start two Python threads that build Networks with different settings and check that each one gets its own settings back.